The collocate counting loop in ComputeCollocates stalls on memory. Each place's word chain and first collocate sit at random addresses, and the prefetch distance is too short to cover a memory look-up. Please tune how far ahead the loop prefetches so counting collocates runs faster.

Right now the loop over a block's places, which runs up to block.starts[part + 1], prefetches each place's chain entry in firstOf a fixed kAhead = 16 places ahead, using askAheadForChain. Once that chain has arrived, it prefetches the first collocate. The work done per place is tiny next to a cache miss. With a short lead, the chain look-up for place m + 16 probably has not finished when the loop gets there. The second-level prefetch then depends on data that is not yet in cache, so it comes late as well. I want to double kAhead to 32. That gives the chain a longer lead, and the collocate prefetch, which runs half as far ahead, gets a useful distance too. I am not adding a separate constant or a runtime tuning knob. One constant keeps the two distances tied together.

I still need to check the tail of each part. The prefetch indices near end must stay clamped against end for the larger distance, so that block.places[m] is never read past the part. I will update the comment to state the half-distance relation. The counting itself does not change, so tests should confirm that the collocate counts stay identical. The speed gain comes from benchmarking, not from tests.